When a session is resumed, its cache already on disk is served without being read back photo by photo. A resumed cache should pass the same per-photo gate as a fresh preparation. Each photo's files are served only once that photo checks out, and a photo that fails is never served.

Today `PreviewGate::begin` takes only the root, the session id and `staging_name`. `open` serves a ready photo's files from `root / staging_name / key`. That suits a preparation, which writes into staging until the exchange. A verification of an existing cache has no staging directory of its own, though. Its verified files live in the session's own directory, so gating it through `staging_name` would open files from the wrong place.

I plan to add a `served_name` to `begin` and store it in `Preparing`. `open` will read ready photos from `root / served_name`. I am keeping `staging_name`, because other parts of the gate probably still rely on it for the swap. A preparation passes its staging directory's name as both values. A verification passes the session id. Every caller of `begin` has to supply the new argument, which means the single `launch` helper in the background preparation code. A test should check that a verified photo opens from the session directory, and that an unverified one stays NotReady, or Failed once the gate has ended.